Writing a file through the emulated NetWare client currently checks only that the file may be read, so a user with read-only rights can overwrite it. A path that names a whole volume is also accepted as a file. Writes should require write access and reject a bare volume.

Today ServerFiles::localPath always calls accessibleFile with FileAccess::Read, and NetWareClient::writeFile resolves its host path through that same localPath. The access check therefore never asks about write rights. A path with no components after the volume resolves to the volume's root folder, which then goes to the atomic file writer. I could check write rights inside writeFile, but the rights decision already lives in accessibleFile through ServerAccess::fileAccess. So localPath takes the wanted FileAccess and passes it on. When the access wanted is Write and target.components is empty, it returns INVALID_PATH. Reads of a volume path keep working as before.

EmulatedNetWare needs a separate write-side entry that passes Write, with localPath passing Read. NetWareClient gains a default localPathForWriting that falls back to localPath, and writeFile uses it. In the same change the settings snapshot in accessibleFile asks only for StatePart::Settings. Tests should cover three cases: a read-only user is refused on write, writing to a volume path gives INVALID_PATH, and reading that path still succeeds.